Component selections should follow a mesh whose topology edit renumbers its elements, without disturbing anything else. A selection or highlight list holding nothing of that mesh must be left exactly as it is. A list that later receives components of the mesh must follow it again on the next edit.

The existing test shows selected components keeping their elements through a topology edit, and an append-only edit leaving every number alone. It does not cover the active selection and the hilite list when they hold nothing of the mesh being edited. I suspect the follow logic either rewrites such lists anyway or stops watching a list once an edit leaves it untouched. Either would be wrong: a face on another mesh, or an empty hilite list, has nothing to remap. It also has to keep working when the same list is filled with that mesh's components afterwards.

I'll pin both halves down in SelectedComponentsFollowTheirElements. First, select h.f[0] on a second plane, leave the hilite list empty, and delete a vertex of g. The selection must stay hShape.f[0] and the hilite list must stay empty. Then select g.f[4] and g.vtx[16] into both lists and delete g.vtx[11] again. Both lists must read gShape.f[3] and gShape.vtx[15], proving each list follows independently once it holds components of g.